The loop in `BlockPipeline::TakeOldest` decides what the owner does while the oldest block is not ready, but it does so in two near-identical branches. One is for a block a compressor thread holds and one for everything else, and both repeat the "compress the next queued block, else wait" step. I want a single decision chain with the same behaviour, so the take-over rule and the fallback are read and maintained in one place. The held-thread test also re-implements the whole driving loop by hand and should reuse the shared driver instead.

Today, when the oldest slot is `Compressing`, the loop checks whether `compressingSince_[oldest_]` plus `kTakeOverAfterMs` has passed. If so, the owner compresses that slot itself with `CompressSlot`. Otherwise it compresses the next queued block with `CompressNext`, or, if `queue_` is empty, waits on `finished_` until the deadline. Any other not-ready state also compresses the next queued block or waits on `finished_` with no deadline. The `CompressNext` step is written twice. I fold both cases into one chain keyed on whether a thread has the block. The order is: take over when it is past due, else help with the queue, else wait until the deadline if a thread has the block, else wait indefinitely. The deadline is computed on every pass, even when no thread has the slot, and its value is then stale. That is fine because it is only used when the slot is `Compressing`. I keep the existing comments, and the loop still re-checks the slot state on every pass.

On the test side, `Drive` needs optional callbacks. One sees each slot as block n goes in, and one sees the sent count after each release. With them, the held-thread test can reuse `Drive`. It should still pin down two things: the held block's buffer is never handed out again while it is held, and every block is sent with the expected bytes. Because the assertion now runs inside a callback, it becomes an `EXPECT_NE`.